Sixteen-bit box blurs over sparse selections are slower than they need to be. Today each row with any selected pixel goes through the full line blur, and each column band goes through the usual column sweep, even when only a few scattered pixels in that row or band are selected. Masks made of sparse specks, with some rows and columns entirely empty, should render faster in 16-bit box mode. The output must stay identical to what the current blur produces, across every worker count.

Today blurRows skips a row only when its rowFlags entry is zero. Any row with at least one selected pixel gets a LineBlurrer pass over its whole width. On the column side, box blurs check canSweepBoxColumns and otherwise fall back. For a mask of scattered specks, most of that work is spent on pixels the selection never writes. I want the 16-bit box case to work from the positions of the selected pixels when they are few enough. I'm limiting it to PF_Pixel16 with BoxWindowSet at compile time, through a constexpr `listable`, so float and other kernel sets keep their paths.

For rows, I collect the selected pixels of the line and ask sparseEnoughForTheList whether the list pays off. If it does, I box-filter from the list using the task's kernels and quotients and continue. I skip this under keepDivision. There, the line blur's spans already shrink to the runs, so a list probably gains nothing. The SelectedPixelRow buffer is sized to width only when listable and to zero otherwise, which keeps the other instantiations cheap. For columns, sweepSelectedColumns gets the first chance on the band before the existing sweeps. It returns false when the band is not sparse, and then the current logic runs unchanged.

The column-run sweep in the box column code also moves to iterating selected positions. It now tracks lastSelected per column to detect run starts instead of resetting runStart on unselected bytes, and it skips rows whose flag is zero. A differential test should feed sparse masks (share up to 0.35, plus one empty row and one empty column) through every blur variant and every worker count. It should require exact agreement with the baseline blur, so that both the list paths and the fallbacks get covered.